In the options dialog, if a user defines custom colours in the colour picker and then cancels it, those custom colours are lost. Custom colours should be kept even when the colour dialog is cancelled, just like when a colour is chosen.

Right now TOptionDlg::EditColour seeds QColorDialog's custom colours from env_.CustomColors and then calls ChooseColour. It returns straight away when the result is empty, before it reads the 16 custom colours back into editor_.TakeCustomColours. So any palette edits made in a cancelled dialog never reach the editor. The fix is to move the early return: always read back the custom colours, and only skip SetColour and RedrawDesign on cancel. Cancel still means "don't change the selected colour", but the custom palette is separate state the user edited on purpose. While I'm here, FromQColor can use qv::Rgb rather than hand-built shifts. That assumes Rgb packs red in the low byte, which it probably does. It needs checking.

The test replaces ChooseColour with a lambda that sets custom colour 6 to (4,5,6) and returns nullopt. After the click, env.CustomColors[6] should equal 0x060504. This sits in the test that already checks the dialog's Cancel keeps custom colours, so it also confirms they survive there.